On Windows the toolkit reports the program's own path with forward slashes. When that path is used to register the .tpz file association under the user's classes, Explorer gets a path it does not handle well. Paths stored in the registry should be native, backslash-separated ones, including for Cyrillic folder names.

The Windows test for the association currently passes writeAssociation a path that is already backslash-separated. That hides the real situation: the executable path comes from the toolkit, which uses forward slashes. If writeAssociation stores whatever it is given, the open command and icon under the user's classes probably hold "C:/Users/…/zonewright.exe". Explorer expects native paths there. The simplest fix is to convert the path to native separators inside writeAssociation before it composes any registry value. I prefer that to asking every caller to convert, since the function is where the registry format is decided.

The test keeps the expected backslash path in `exe`, passes the forward-slash form of the same Cyrillic path, and is renamed to say the stored path is native. The later checks, which compare stored values against `exe`, still need a look to confirm that they compare the native form. The conversion must not damage the UTF-8 Cyrillic segments. It also has to leave a path that is already native unchanged.